The first notes come out of time when a sound server holds back its first period for a second or two before it starts playing. The frame clock learns the device's usual lead from wall time since it was anchored. A stalled start therefore teaches it a lead that is wrong, and it then corrects the timing toward that bad target. The lead should be learnt from sound that has actually been rendered.

Right now `FrameClock::anchor` records `anchorTime_ = now`. `observe` then skips everything until `now - anchorTime_` reaches the settle window, and it freezes `usualLead_` once settle plus learn has passed. Both windows are measured in microseconds of wall time. If the server stalls before playing, that wall time runs out with almost nothing rendered. The lead gets averaged over the stall and becomes the target the drift correction steers toward. A device that has stalled has rendered no frames, so I will measure progress in frames. `anchor` will store the frame it anchors at as `anchorRendered_`. `observe` will turn `rendered - anchorRendered_` into seconds played through `framesPerMicrosecond_`, and the constants become seconds of sound, still half a second to settle and one and a half to learn.

The weighting by `step` stays on wall time, so the average is still time-weighted, and a clock that stands still still teaches nothing because `leadWeight_` stays zero. `anchorTime_` has no other use, so it goes. The header comments need updating to say "seconds of sound". A test should stall the rendered count while time advances and check that learning does not start. It should also check that the learnt lead reflects only the sound rendered after the settle window.